LineFirstHit::Add carries its whole body inline in the class in the header, while the rest of the caret and hit logic lives in verbs.cpp. Its definition should sit in verbs.cpp with that logic, with hit-testing behaviour exactly as it is now.

Today Add does four things. Its first stop seeds nearestIndex_. It keeps the stop nearest the point by squared distance from x0/y0. It tracks the smallest AlongOf value on the open line. On a lineEnd stop it calls Close with BandOf and openIndex_. It leans on AlongOf and BandOf, which probably belong with the code in verbs.cpp rather than in the header. I keep the noexcept declaration in the class and move the body unchanged into verbs.cpp, inside namespace sprite_font_detail so it matches the class. Close stays inline because it is small. A test should confirm that the chosen index for nearest and line-first hits is unchanged, including the first-stop fallback.

In the same pass, CaretOrder::Settle's path for more than kPlaces stops uses std::stable_sort, which can allocate. I replace it with a sort of indices in keys that breaks ties on original position, then gather the stops through line_->spare. I still need to check that spare holds n stops.